The mouse wheel on a knob currently moves it by a fixed share of its normalised travel, so each notch gives an uneven change in the real value on curved parameters. Parameters with only a few whole steps can also take several notches before they change at all. Each wheel notch should instead move the parameter by an even step in its own units, finer with Shift or Ctrl. A parameter with few steps should move by exactly one step per notch.

Today OnWheel adds steps times kWheelStep, or kFineWheelStep when fine, straight to the normalised value_. How far that moves the real value depends on the parameter's shape, and for a stepped parameter small notches can round to no change at all. I want the step worked out on the plain value instead. I take the parameter from the core under PluginLock, since the core owns it. WheelPlainValue then gives the plain value for the notch count, rounded to whole steps for non-double kinds, and NormalizedFor turns it back into value_.

I keep the old normalised increment as a fallback for when core_ is null, the control is unbound, or GetParam returns nothing. Clamping happens inside WheelPlainValue, so negative notch counts at the limits stay in range. The class comment needs to describe the new behaviour. Tests should check that a stepped parameter with few steps moves exactly one step per notch. They should also check that a continuous parameter moves one-fiftieth of its range per notch, one-five-hundredth when fine, and that an unbound knob still uses the old increments.